The "恢复原版" command does too little when there is no backup. If a theme was only loaded, or was applied where the client had no ClientZips.txt, restore reports "未做任何更改". The packages this program wrote stay in the game folder, and so does the list it wrote. A read-only list blocks every package removal. The wanted outcome: our packages leave the folder whatever state the list is in, keeping only any package a remaining list still names. A list we wrote where none existed is deleted too. The message says exactly what was removed, kept and why.

Today restore treats the list as the gate for everything. With no ClientZips.txt.bak, the outcome is NoBackup. The message then says either "本程序没有改动过这里的 ClientZips.txt" or names our theme (锐雯透明紫框界面UI) as the author of the list. Either way it ends with "未做任何更改", and the package file stays on disk. When the backup exists but the list cannot be written back, as with the read-only case, the message says "原来的列表没有恢复，UI数据包也没有删除", and both installed packages remain. The reasoning was "packages follow the list": never delete a package that a list might still point at. But that rule is applied to the whole set rather than to each package, so a player who only loaded a theme cannot get rid of it at all.

I want the decision made per package, against whatever list ends up in the folder. A package of ours that the final list does not name can go. A package the final list still names must stay, because the client would otherwise look for a missing file. That one rule covers every case. With no backup and the client's own list untouched, _HKUI5.2.zip goes, and only ClientZips.txt remains. When the list write fails, the list still names _ZQUI.zip, so that one stays with "仍然使用UI数据包 _ZQUI.zip", while _MNUI.zip is deleted.

The list itself needs its own decision when there is no backup. If it is exactly a list this program wrote, and there was no list before, the original state is "no file". I can tell such a list is ours probably by matching it against a theme's clientZipsText, since the NoBackup outcome already carries which theme wrote it. So restore deletes it and says "写入前这里没有列表，已将它删除", and the folder ends up empty.

There is a harder case. The list names the client's packages and ours together, and the backup has been removed by the player. Here it is the only list there is, so it stays with "又没有原来的列表可以恢复，所以保留". The package it names, _HKUI5.2.zip, also stays. Another theme's package, _MNUI.zip, still goes. I keep the existing guard where the list cannot even be read, because it is held without sharing. Without knowing what it names, no package can be judged, so nothing changes there.

The message unit tests that pinned "nothing else was touched" and "未做任何更改" for NoBackup describe the old rule. They need to be reworked or moved rather than kept, and the message wording needs checking against the new outcomes. The header comment of this test file should also say the packages leave "whatever the list's state".

In the end-to-end tests I pin several things. After the package-only restore, the folder listing is exactly ClientZips.txt, and the text no longer contains "未做任何更改". After load-and-apply with no prior list, the listing is empty and the message names the theme. In the merged-list case, the list bytes are unchanged, and the two-entry listing is exact. In the read-only case, package 4 no longer exists while package 6 is intact. Because that step now removes package 4, the test must select theme 4 and load it again before the held-file step. That way the later assertions still find the packages they expect.